The CoderEnv tests and the encode-scratch tests each build the same sample value, a Message with seq 5, slot 3 and the pdu selecting the signal NULL. Each file has its own private message() helper for it, with identical bodies. When that sample changes, both copies have to change together, and the expected octets "C0 01 05 00 03 80" assume they stay in step. The sample should be defined once, in the shared test support that already holds make and setInt, and every test that encodes or decodes it should use that single definition.

In this test file an anonymous-namespace message() creates a Message. It includes optional field 0 set to 5 and optional field 1 set to 3, and selects alternative 2 of the CHOICE in field 2. The tests use it in several places: they encode it in aligned PER and compare against "C0 01 05 00 03 80", compare decoded values with it, encode it under an unknown rule and expect failure, and start from it to build the slot-1024 out-of-range case. The decoder/encoder test file has a message() with the same body. That is duplication, and nothing but care keeps the two in agreement.

I'll move the body into the shared header, next to setInt, as an inline function called signalMessage(). A more descriptive name is better there than a bare message(), because the header is included widely and a generic name could collide with a local helper or read ambiguously. The name also records what the value is, a message whose pdu carries the signal. The body is unchanged, so the PER octets and the decode-equality checks should come out as before. Both local copies go, and every call switches to the new name. That covers the encode and decode round trip, the unknown-rule test, the outOfRange setup, and the nesting-iterator test in the other file, whose messageOctets comment can now just point at signalMessage(). That same file also collects its duplicated whole-input case tables into one function, which is similar tidying.

The existing tests already check the behaviour this depends on. The octet string is still asserted, decode equality still compares against a fresh signalMessage() on each iteration, and the out-of-range test mutates its own copy, so the shared helper needs no state. What I still need to check is that no other test file defines a function named signalMessage that the inline header version would clash with.